When a complex feature is present, the solver mixes up which faces belong to the feature itself and which faces the feature is built on. A face the feature drives through its references is treated as standing on its own, so it can be held in a rigid group and is left out of the "driven" count. The faces the feature is actually built from, its parent faces, are refused by rigid groups instead. The wanted behaviour is the reverse. Profile and parent faces should keep their own geometry, be rigid-groupable and be excluded from the driven count. A face driven through a plain reference should stay driven and be refused.

Today `Solver::IsUsedByFeatureReference` walks the interaction's features and answers true when any feature has a reference or a profile reference to the entity. Two places rely on it. `IsUsingProceduralObject` uses it to return false early when `excludeFeatureReferences` is set. `MakeRigidGroup` uses it to call `AddEntityGeometry` for a procedural entity, so the face gets a geometry of its own. The existing rigid-group test encodes the consequence. The feature's reference face (`m_top`) makes a group, and the dependent (parent) face is refused. The existing solver test also asserts that a reference is not counted as driven when references are excluded. That is backwards. The faces a feature is built from, its profile and its parents, are inputs that exist independently. The plain reference is what the feature drives.

The root cause is which classification the helper uses. I'll replace it with `Solver::IsFeatureProfileOrParent`, true when the interaction reports the entity as used by a feature profile reference or a feature parent reference. Both call sites switch to it. I'd rather make the interaction answer the three separate questions (`IsUsedByFeatureReference`, `IsUsedByFeatureProfileReference`, `IsUsedByFeatureParentReference`) than add a parent check to the solver's own loop. That puts knowledge of the feature model on the model side, and tests can probe each class independently. I still need to check whether those interaction queries exist or have to be written, and that parent means what `AddDependents` registers. A null interaction must still yield false.

The edge cases are entities that fall into none of the classes, like an unrelated front face, which should be neither excluded nor driven. Another is a face that already has geometry before the group. In that case no extra geometry should appear, which is why `AddEntityGeometry` should only grow the list when it was empty. I should also check other callers of the old static helper, since its name and meaning go away. Anything that still wants "reference or profile" will need a deliberate choice.

The tests should pin down the new behaviour. In the rigid-group test, `m_top` is refused and the dependent face makes a group. In the solver test, the old "reference excluded" assertion goes away. A new case builds a feature with a reference (`m_top`), a profile (side) and a parent (bottom), plus an untouched front face. For each face it should check the three interaction queries and `IsUsingProceduralObject(..., false, true)`. It should also check that `MakeRigidGroup` refuses only `m_top`. Geometry should grow only for profile or parent faces that had none, and those faces should then be findable by `GeometryKey`.